The test sources are not laid out the way our formatter would lay them out. Some string literals run past the column limit. Some single-line `if` statements put their body on the same line. Some initializer tables are wrapped by hand. Whenever anyone runs the formatter on a test file, unrelated layout churn appears and buries the real edits in review. The code-page conversion tests and their neighbours should be brought into the formatter's canonical layout. Behaviour must not change: every byte string, expected value and test case stays exactly as it is.

In the code-page test file, kOemText and kAnsiText are each a single long line. Each joins a hex-escaped literal to a second literal starting with "5 ". That split matters. Without it, the digit 5 would be read as part of the preceding hex escape. The Substitution table in OemPseudographicsGetWindowsBestFit lists one entry per line. The formatter instead wants to pack two entries per row and align them. Neither form is wrong. The aim is that running the formatter leaves the file alone, so future diffs only show real edits.

I'll move the second literal of each constant onto its own line, aligned under the first. The two pieces stay separate adjacent literals, so the escape boundary before "5" is preserved and the bytes are identical. The ten substitution cases keep the same names, inputs, expected bytes and order. Only the row packing changes. Adding formatter-off guards would be another option, but nothing in this file needs special protection, so adopting the formatter's output is simpler.

The same pass has to cover the sibling files. That includes the INI document test constants, the single-line `if`s in the Cp866 helpers and the UTF-8 continuation counter, the wrapped reader-run strings, and brace placement in the DBF expression test. Otherwise the tree is still inconsistent. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged, which shows nothing but whitespace moved.